The recorder's prompt hook currently has to speak a prompt file to its end before returning, which blocks the caller. Callers need a way to run a follow-up step only after the prompt finishes, while windows without prompts still run that step at once.

Right now `RecorderController::Hooks::speak` takes only a file name, and the comment says it speaks that file to its end. The private `speak` helper forwards the file to the hook if one is set and otherwise does nothing. A prompt can therefore only be sequenced with the next step by blocking inside the hook. For something like `kSavePrompt`, that forces the host to play audio synchronously. I'm adding a continuation parameter to the hook so the host can play the prompt asynchronously and call `then` when it ends.

The private helper gets a defaulted `then`, so existing call sites keep compiling. When no hook is installed, the helper calls `then` directly, so a window without prompts still advances. Every host that installs `speak` must now accept the second argument and invoke it exactly once. Those hosts still need a check. Tests should pin down three cases: `then` runs immediately with no hook, it is deferred until the hook calls it, and an empty `then` is harmless.